The normal-map tool's GPU-texture output only knows six encodings: bc5, bc5s, rg16s, rgba16s, rgb10a2 and rgba8. Users who target mobile or older engines cannot get BC3-packed normals, EAC RG11 or ASTC blocks. They cannot write .astc files, cannot choose how hard the ASTC encoder works, and cannot emit DDS files with the legacy DX9 header that older readers need. They also have no way to see how much angle error a lossy encoding introduces per mip level. These options should be reachable from the command line and documented in its help.

The long-option parser handles --format by storing any non-empty value in settings->format, and validation happens later in the output. Everything else falls through to "Unknown option". The help text for --format still lists only the six old encodings and only .dds and .ktx2. The settings struct is gaining astcQuality, ddsDx9 and stats, and the format enum is growing to thirteen entries. The parser therefore has to fill those fields and the help has to describe them. Otherwise the new encoder and writer paths cannot be reached.

For --astc-quality I map the six names fastest through exhaustive to their index with NameIndex. That matches the 0 to 5 effort scale documented in BwGpuEncodeOptions, with medium, index 2, as the default. An unknown name is rejected with bad() listing all six. --dds-header takes exactly dx10 or dx9 and sets ddsDx9 only for dx9. Whether the output really is a .dds file is checked by the output code, which fails with "--dds-header needs a .dds output". --stats is a flag: I match it only when no value is given, so "--stats=x" drops through to the unknown-option error. I leave --format validation where it is. The output now checks the name against the container's own mask and reports what that container accepts, which the parser cannot know.

The help has to say which formats belong where. bc3n and the old six work in .dds and .ktx2, but the EAC ones only in .ktx2. The four ASTC sizes work in .ktx2 and .astc, and astc4x4 is the default for .astc. Tests should pin down several cases: each quality name maps to the right index, a bad quality name fails, and dx9 and dx10 set ddsDx9 correctly. "--stats" should set stats, while "--stats=1" should be refused.